Several C++ test files are laid out for a wider line width than the project's formatter now uses. Running the formatter over them rewraps dozens of lines: SCOPED_TRACE messages, EXPECT calls, expectGolden and expectDecodeFailures tables, and brace-initialised structs. That noise lands in unrelated changes and makes any format check fail. I want the test sources to match the formatter's current output exactly, with no change to what any test checks, so that formatting stays clean and future diffs show only real edits.

These tests were wrapped for a wider column limit than the one the formatter now applies. Statements such as the SCOPED_TRACE in the CleanProgress fraction test, the EXPECT_DOUBLE_EQ on progress(...).fraction(), the idle expectGolden call and the unordered_set initialiser of QuarantineReference values all run well past the narrower width. The formatter therefore rewrites them every time it runs. The other test files I am touching have the same problem: the CloudItem folder initialiser, the ScanProgress::make call, and the CleaningSettings chosen value. Nothing is wrong with the tests themselves. The only problem is that the source is out of step with the formatter.

I could hand-wrap a few of the worst lines, or exclude these files from formatting. Both options leave the files drifting from what the tool produces, and the churn would come back the next time someone saves one of them. The better fix is to run the formatter over each affected test file and accept its output as it is, including choices that look odd at first. One example is the PurgeStatus cases table, where the formatter pads entries into aligned columns. Another is that the expectDecodeFailures lists move their braced argument onto its own line. I will not restyle anything beyond what the tool emits. Otherwise the next run would undo my edits.

The main thing to check is that the rewrap changes whitespace only. Raw string literals need care, because the formatter cannot split inside them. The adjacent R"(...)" pieces in the golden JSON for the idle CleanProgress, the ScanProgress steps and the CleaningSettings chosen value must stay byte-identical. Only their indentation and the break before them may change. Some of those lines will still be longer than the limit, and that is expected. The aggregate initialisers also matter. Spreading the CloudItem folder fields one per line must keep the same order and count, and the Step brace list must keep its {}, {}, {} tail. Wrapping `(PurgeStatus{...}.fraction())` has to keep the extra parentheses that shield the braces from the macro's comma parsing.

The formatter configuration should also get a look. If the width was lowered on purpose, these files are simply catching up with it. If the width setting is part of this same effort, it has to change together with the sources, or the check will disagree with them. Other source and test directories probably need the same pass. Doing them all at once keeps them in sync, and I should sweep the rest of the tree rather than assume only these files drift.

No behaviour changes, so no new test is called for. The evidence that nothing moved is that the test binaries build and every existing case passes as before: the fraction tables, the golden encodings, the decode-failure lists, and the hash and equality checks on QuarantineReference. A second run of the formatter over these files should leave them untouched. That run is the real check that this work is finished.

I will keep this as a formatting-only change with no logic edits mixed in. That makes it easy to review and easy to skip in blame.